When syslog forwarding is on and the server setting is wrong, every forwarded event opens the same message box, so one scan can bury the user in identical boxes. In the opposite case the user hears nothing at all. A server at a valid address where nothing listens, or a send the system refuses, fails silently, and the user never learns that syslog isn't arriving. Each distinct syslog failure should be reported, but only once per scan, and shown again when the next scan starts. Real send failures should be reported too, naming the server and the reason.

Today SendSyslog reads the settings on every event. It calls windows.ShowMessageBox directly for "Wrong IP address for SYSLOG server." and for "Null Remote Address", so a bad setting produces one box per event. The EventLog test that expects a box on both the START and the SUSPECT event records exactly that. The result of writeDatagram is ignored. The socket is an unconnected UDP socket, and on Linux the kernel doesn't pass an ICMP port unreachable back to such a socket. The refusal is therefore lost and nothing ever reaches errorOccurred.

I'll route every box through a single de-duplicating path. It keeps a set of texts already shown and skips any repeat. The set clears when an event whose event field is "START" arrives. That is the scan boundary the sender can see, so it doesn't need any new wiring from the controller. I'd rather key on the text than on a per-kind flag, so that two different send errors in one scan each get reported once. To surface the refusal, I'll set IP_RECVERR on the socket descriptor after binding. The queued error then makes a later send fail, or raises errorOccurred. Both paths report "Cannot send syslog to <server>: <errorString>". The server text comes from the last send attempt, so a stray error before any send reports nothing. Connecting the socket to the destination would also deliver refusals, but the destination can change between events, and bind has already fixed the local port. A socket option is less intrusive. It is Linux-specific, which probably matches the platform this runs on, since the tests read /proc/net/udp.

There are edge cases. The refusal arrives asynchronously, so it may show up through errorOccurred or through a negative writeDatagram, and both must land in the same dedupe path. Clearing the set on START happens before the syslog-enabled check, so a scan with syslog off still resets it. The header needs QSet and the two new members. The existing EventLog expectation loses its second box.

A parameterised test should run two scans of a START followed by six NODE FOUND events. It covers a malformed address, 0.0.0.0, and loopback aimed at a port that was just freed. Each scan should add exactly one box, and its text should start with the expected message.